Resolving a Windows path to its POSIX path redoes the whole job on every call: parse the path, look up the drive, convert every component from GBK to UTF-8, then probe the disk. Programs usually touch many files in one folder in a row, so most of that work repeats. I want a name in the folder just resolved to cost about as much as converting and probing that one name. Results must not change, including for names that parsing would alter or refuse, such as "." and "..", trailing dots or spaces, invalid characters and over-long paths.

Today `ResolvePath` calls `ParseWindowsPath`, then `ResolveParsed`. `ResolveParsed` looks up the drive, fails with ERROR_PATH_NOT_FOUND or ERROR_NOT_READY, converts each component with `GbkToUtf8`, and hands the names to `MatchCase`. `MatchCase` first tries the last name against its parent folder. For a create it consults the kept listing. Otherwise it lstats the name as spelt, and failing that, it stats the parent and calls `FindIgnoringCase`. Only when the parent is missing does it walk component by component. So the usual case already settles in one or two probes. What repeats is everything before them: the parse and the conversion of the whole path.

I'll give each thread a remembered folder. It holds the Windows prefix as given, up to and including the last separator, plus the drive root and the POSIX folder built from the converted names. When the next path has the same prefix, only the last name needs converting and matching. To share the matching, I'll lift the single-folder step out of `MatchCase` into its own function. It returns nothing when the folder does not exist as spelt, and `MatchCase` falls back to its walk exactly as before. The fast way uses the same function, and when it gets nothing it defers to the full way. I considered caching the parsed `WindowsPath` instead, but that would still convert every component. Comparing raw text against a raw prefix is the cheapest key.

The risk is that the fast way skips parsing. So I'll only take names that parsing would keep as they are. The text must have the form "X:\...\name" with a letter drive, and its length must be at least 4 and at most MAX_PATH. The last name must be non-empty, which also rules out a trailing separator. Trimming trailing dots and spaces must leave it unchanged, and `IsValidName` must accept it. "." and ".." fall out on the trailing-dot rule. When scanning for the last separator, a GBK lead byte must skip its trail byte, so that a trail byte equal to '\' is not taken as a separator. The same test guards both remembering and lookup. Remembering happens only after the full parse and conversion succeed, so the stored POSIX folder reflects what parsing made of that prefix, even if the prefix held "..". The same prefix text parses the same way again.

The drive can be remapped or lose its medium between calls. So the fast way looks the drive up again, checks for a medium, and compares its root with the remembered one, falling back on any mismatch. A failed GBK conversion of the name also falls back, so the full way sets the proper error. The probe is written only when the fast way answers.

To let `ResolvePath` remember without parsing twice, I'll split `ResolveParsed` into two parts: one that yields the drive root and converted names (setting errors as now), and one that runs `MatchCase` and applies the trailing-separator rules. `ResolveParsed` keeps its behaviour by calling both, and the root "/" still maps to an empty string. Other callers of `ResolveParsed` probably need no change, but that deserves a look.

The test should prime the cache with "C:\box\a.txt" before every case. It should then check that "C:\box\..", "C:\box\.", "C:\box\x. ", "C:\box\a|b" and a path one character over MAX_PATH resolve exactly as the full way does: to the root, to box, to box/x, and to failure for the last two. Asserting the primed name on every iteration also shows that the fast way still answers the plain case.